The values list in the values window can only take points one at a time and can only drop them from the end. When a work file is reopened with many points, they go in line by line, and each line is measured as it comes, which is slow. There is also no way to empty the list at once. A deleted point should not vanish from the list: it should stay in place, greyed and struck through, so the user still sees where it was. Struck-out entries should also be left out when the selected values are copied.

Today `LineListModel` holds only a `QStringList`. Its `data` answers `Qt::DisplayRole` and nothing else, and rows change only through `append` of a single string and `removeLast`. `LineListBox` wraps these as `appendLine` and `removeLastLines`. Each insertion fires `rowsInserted`, which calls `measure(start, end)` on every new row, so the line width grows to fit the widest text. Filling the list from a stored work file would mean one insertion and one measurement per point. The model also has no notion of a line being present but no longer counted.

For the strike-out I keep a `std::vector<bool> struck_` beside `lines_`, one flag per row. `data` then answers `Qt::FontRole` with a `QFont` that has strike-out set, and `Qt::ForegroundRole` with grey, but only for struck rows. For every other row and role it returns an empty variant, so plain rows look as they do now. I keep this in the model rather than in a separate list inside the values window because the view already reads the model. I still need to check that the box's own painting honours the font and foreground roles and does not just draw the display text in its own font. `setStruckOut` ignores out-of-range rows and unchanged flags, and otherwise emits `dataChanged` for just that index, naming the two roles. `isStruckOut` returns false for any row out of range. `LineListBox` passes these on as `setLineStruckOut` and `isLineStruckOut`.

The parallel vector has to stay aligned with `lines_` everywhere. The single `append` pushes false. A new `append(const QStringList &)` does one `beginInsertRows` over the whole range and grows `struck_` with false; it returns early on an empty list so no empty range is signalled. `removeLast` shrinks `struck_` by the same count it takes from `lines_`. Its comment promises to take all lines when there are fewer, so the count is probably clamped before that point, but I should confirm this so the resize cannot underflow. `clear` wraps both clears in a model reset. On the box, `clearLines` mirrors `removeLastLines` by refreshing the geometries and the viewport, and `appendLines` hands the list to the model.

A bulk insertion would still measure every row in `rowsInserted`. For 64 new rows or fewer I keep measuring them all. For more than 64 I measure the first row to settle the height, find the largest character count among the new rows, and measure at most 64 rows that have that count. This is an approximation: with a proportional font a row with fewer characters could be a little wider. Point entries are numbers in a fixed pattern, so the widest text almost certainly has the most characters. The cap of 64 limits the work when many rows tie. The alternative of measuring everything defeats the purpose for large work files.

The values window needs matching changes, which belong outside this file. It has to keep the line number of each entry beside the list, add points in bulk, strike out and test entries, clear everything, and skip struck rows when building the copied text. It also becomes resizable so the list grows with it.

Tests should pin down the following. A bulk append of more than 64 rows inserts them all in one signal, leaves every row unstruck, and gives a line width equal to that of the longest row. Striking a row changes its font and foreground data, emits `dataChanged` once, and emits nothing when repeated. Out-of-range rows are ignored. `removeLast` and `clear` keep the flags aligned, so a row appended after a removal is not struck. Appending an empty list emits nothing.